The mission driver currently works out a music track's wave file path itself, under arquivos/musica/trackNN.wav below the data folder, and passes that path to the host. The driver should say which track to play, 1 to 10, and leave the source to the host. That way the music can come from somewhere other than loose wave files. The rules for when a track plays should not change.

Today `MainDo` checks that `CurrentTrack` is in 1..`TrackCount`, that `TrackAvail[CurrentTrack]` is "on" and that the hook is set. It then calls `hooks.loadMusic(trackPath(game, CurrentTrack))`, where `trackPath` zero-pads the number and joins it onto `game.dataPath`. That puts a file layout inside the driver. I will replace the path hook with `loadTrack(int track)` and drop `trackPath` from the header and the source. The host then decides how track n is found. I keep the same guard, so disabled or out-of-range tracks still skip the call. I could keep `trackPath` as a helper for hosts, but that would just keep the coupling alive. Whoever set `loadMusic` before (probably the real game host) still needs a look and must move to `loadTrack`. Any other caller of `trackPath` must also be found and updated.

In the test, the fixture hook logs "track N" instead of "music <path>". The case table's expected filename becomes a plain loaded flag. The test should pin down the order: settings, then the track, then the frame, then the pause. It should confirm tracks 3 and 10 load, that 4 with availability "off" does not, and that 0 does not.